The sandbox server tests take more setup than they need and overlap. Several cases sign in by hand and build VAT headers themselves. One test runs a short filing on one connection while another separately sends a hundred requests on one connection. The taken-port check and the stop check each start their own server. The program test hand-parses its output line by line. I want a smaller suite that still pins the same behaviour: one kept-alive connection for a whole session, request headers recorded byte for byte and in order, a clear error on a taken port, and a clean exit on SIGTERM.

The connection-reuse coverage is split across two tests today. `OneConnectionCarriesAWholeFiling` calls `Authorise`, then gets obligations, posts a return, gets obligations again, and requests an unknown path, the first three with `VatHeaders(tokens.accessToken)`. `AHundredRequestsShareOneConnection` then sends a hundred plain `GET /` requests. Both check `ConnectionCount() == 1` after their requests. I'll fold them into one test. It makes the obligations GET, the return POST and the unknown-path GET, checks that each answer carries `Date` and no `Connection: close`, and checks that the POST at index 1 got 201. It then sends 96 more `GET /` requests and asserts a connection count of 1, then 2 after a second client connects. The sign-in probably happens inside the fixture's `Headers()`, which would bring the total to about a hundred. I need to confirm that before the comment says "a hundred".

The header-order check in `ReceivedKeepsEachRequestAsSent` is clumsy. It filters recorded lines by exact match, adds a prefix special case for `alpha-header`, and then spot-checks three indices. I'll keep only the recorded lines that exactly equal one of the sent strings and compare that vector with the whole header list. That single comparison covers order and exact bytes, including the double space and trailing space in `alpha-header:  spaced value `. The earlier assertion already expected those bytes, so this tightens nothing new. It only removes the prefix escape hatch. I'll drop the `Gov-Client-Connection-Method` entry, which added nothing the other lines don't cover. I'll also remove the duplicate `ClearReceived()` that ran before the list was built, since the one just before the POST is enough.

The stop test and the taken-port test can share one server. While the client holds an idle kept-alive connection, a second `SandboxServer` tries `Start` on the same port. It must fail, and `LastError()` must name the port. After that the first server stops, `IsRunning()` turns false, and the next client request fails. This order does not show that a failed bind elsewhere leaves the running server or its open connection undisturbed, since no request is made between the failed `Start` and `Stop`. The new name mentions freeing the port, but nothing here restarts on that port. I'll check whether an assertion for that belongs in the test or whether the name should say less.

The program test reads the first line and searches for the URL. It then trims newlines by hand and reads further lines into a second buffer up to "Stop with". I'll gather everything up to the "Stop with" line into one string. That line is normalised to the bare marker so the loop condition ends the read without waiting for EOF. I'll find the address with a regex requiring `http://127.0.0.1:` followed by digits, and look for the demo client id and secret in the same text. Because reading stops at the marker, I can drop the child's extra `close` calls on the pipe without risking a hang.

The program test currently hits `/oauth/authorize` and expects a 302. That ties a startup check to the OAuth flow, which other tests cover. A `GET /` expecting 200 is enough to prove the process serves. The two exit assertions become one, with the raw status streamed so a signal death is readable in the failure output.

`<regex>` has to be included. I'm relying on C++20 `ends_with`, `starts_with` and `std::ranges::count`, so the build standard needs a quick check. The fault tests are moving toward a shared header helper and parameterised cases at the same time, so these tests should use the fixture's headers rather than calling `Authorise` themselves.